HUD messages such as the long portal hint ("You have to pick up all keyitems…") run off the right edge of the window, because the message line is drawn as one long line at a fixed size. I want long messages to wrap between words, and shrink if needed, so they stay inside the window with a sensible right margin. They should fit again when the window is resized. Short messages should keep the configured size.

At present MessageDisplay::setText just sets the caption on the text area, so a long hint goes straight past the window edge. getText reads the caption back. The menu pages already wrap and shrink their texts through ScreenOverlays::fitCaption, so I'll reuse that rather than write a second wrapper. The text starts at twice the configured position, because the panel's offset and the area's own offset add up. That gives an available width of the viewport width minus two times that left offset, which leaves a right margin equal to the left one. The available height is the viewport height minus the top offset and the left margin. The config path should also go through GamePaths::data instead of the relative path.

The play screen clears and sets the message every step, so fitting every time would be wasteful. I'll cache the last message, the viewport size it was fitted for, and the caption it produced, and refit only when one of those changes. A resize changes the size, so the message gets refitted then. An empty message sets an empty caption and skips fitting. Because the caption now holds the wrapped form, getText must return the stored unwrapped message. createOverlay must clear both the stored message and the cache, since the overlay is rebuilt for each play screen.

A test should check several things. The long hint should gain line breaks while getText still returns it unchanged. The caption's box should fit inside the margins. Setting the hint again after an empty message should give the same caption. A short message should keep the configured character size. For that test I'll expose the text area through a getter.